The test fake of the Win32 API has no notion of display scale. Every window is effectively at 96 DPI, and nothing lets a test put the system or a monitor at another DPI, move a window between monitors, or see how wide text measures. Tests cannot check that the program scales its fonts, icons and layout to the DPI, or that it follows a window moving to a monitor of another DPI. They should be able to.

Today the fake's Window record carries a font, a check state and so on, but no DPI. Nothing in the header lets a test choose the system's LOGPIXELSY or a monitor's scale. So any scaling code the program grows would only ever see 96. I am giving Window a dpi field that defaults to 96 and declaring the controls a test needs. SetSystemDpi sets what the screen device context reports. SetMonitorDpi sets the DPI that new top-level windows come up at; children take their parent's. MoveToMonitor retags a window and its controls and then delivers WM_DPICHANGED with a suggested rectangle, as the system would. WithoutGetDpiForWindow lets a test simulate a user32 from before 1607, so the GetProcAddress fallback to the system DPI gets exercised.

Text measuring needs something deterministic. SetTextWidth fixes a width for the stock font at height 11 and scales it by font height. Unset text measures 4 pixels per character. For leaks, LiveFonts lists fonts not yet deleted and HeldDeviceContexts counts GetDC handles not yet released. With those, tests can pin down that fonts are recreated and freed on a DPI change and that DCs are released. Alongside this I need SetWindowPos, GetClientRect, MulDiv rounding and GetDpiForWindow in the other files.